Without a password file, the HTTP server answers only requests whose Host header is an IP address, localhost, this machine's name or that name with ".local". Anything else gets a 403. So when the box is reached through another name, such as one our LAN DNS hands out, the pages are refused, and the only way in is to set up a password. I want to list extra names, in the "http" config section as "host_names" or with --http-host-name, that are served without a password just like the machine's own. Case should not matter, and other names should still be refused.

Today `host_header_allowed` takes a single `machine` string. It lowercases the header's host, drops a trailing dot, and accepts an IP literal, "localhost", the machine name, or the machine name plus ".local", with an empty name never matching. The constructor fills `machine_` from `gethostname`, and `on_request` runs this check only when no credentials are loaded. There is no place for a name that the operator knows resolves to this box, so such a name always gets the 403.

I could keep the `machine` parameter and add a second list for configured names, but then the function has two ways of matching. I'd rather pass one vector of allowed names. The constructor takes the configured names and appends the hostname and hostname+".local" to them, skipping both when `gethostname` yields an empty string. The check then becomes an IP literal, localhost, or any entry of the list. The same normalising lambda lowercases and strips a trailing dot from both the header host and each name, so "Kavren.Lan" matches "kavren.lan:8080", because `host_of` already removes the port. Empty entries are still skipped, which keeps the guard the old code had.

Other parts have to change with it. The constructor signature and the header comment change, and `machine_` becomes `host_names_`. The config reader must accept "host_names" in the http object and refuse anything that is not an array of non-empty strings, with an error that also names `--http-host-name`. That option probably needs wiring into the command line, refused without `--http` like the port-file option. HttpConfig needs the field, and every caller that builds an HttpServer has to pass it. Those callers still need a look.

The unit test for the Host header should take a names list holding the machine name, its .local form and a mixed-case configured name. It should keep every earlier accepted and refused case and add a configured name with a port. An end-to-end test should configure a name and check that it gets 200 on /metrics while an unlisted name still gets 403. A bare `--http-host-name` without `--http` should be refused.